When a course file is converted, it is looked at first and then opened again for input only after the run's output files have been opened. If one of those outputs is the course file itself under another name, such as a hard link, opening the output can empty the course file before it is read. The course file should stay held, still locked, from the moment it is looked at until its channel reads it. An output that turns out to be the same file should then find it in use rather than truncate it. Errors for bad names, negative channel numbers or channels already in use must stay as they are.

At present, open_channel in the text channel code does two things in one body. It checks the name, refusing an empty name or one containing * or ? with error 64 on record, and it refuses a negative number with error 52 and a channel already open with error 55. After the checks, it calls os::open_for_output or os::open_for_input on the path and builds the Channel from the result. So a channel can only come from a path it opens itself. The course conversion has already opened the course file in look_at_course_file, and the handle in look.opened is what would keep the file locked while the outputs open. With the current code, the conversion has to drop that handle and reopen by path through open_found_for_input. That leaves a gap, and an output that is a hard link to the course file can be emptied during it.

I will split open_channel into may_open, which does the name and number checks and returns whether to go on, and add_channel, which takes an os::OpenResult and either records its failure or builds the channel. That covers the byte order mark skip and the line end decision for input. open_channel becomes may_open plus add_channel over a fresh open, so its behaviour does not change. The new entry point, take_for_input, runs may_open and then hands the already opened result to add_channel. I prefer this to adding an "already opened" parameter to open_channel, because that would put a path argument next to a handle that makes the path meaningless. The split also keeps the checks in one place. The channel name now comes from name directly, since the local copy of file_name existed only for the old flow.

On edge cases: if may_open refuses, the handed-in OpenResult is simply dropped, which probably releases the file. That is acceptable because the channel could not have been opened anyway. An invalid opened.file still goes on record under name, as before. The header should say that the taken file is read from its start, so the look must leave it positioned there or be rewound. That still needs a check in look_at_course_file.

In the conversion, the handle has to be released on the refusal path before waiting for the operator, and on the wildcard path before open_for_input. Otherwise the held file would get in the way. Tests should cover the following: a hard-linked output fails as in use and leaves the course file intact. A taken file reads from byte zero, with the BOM skipped and the line end decided. And take_for_input on a used or negative channel sets error 55 or 52.